The characteristics window misbehaves at the edges. Extreme anode supplies, whether picovolts, 1e11 V or a steep tube, can make the plot build a runaway axis: thousands of items, slow, and sometimes no clear message. Saving ignores the chosen file type: the SVG filter with a bare name still gives PNG. It overwrites an existing file without asking, and reports no reason when the plot cannot be painted or the disk is full. Reopening the window before the old one is deleted can lose the new plot. Each case should end in a correct plot or a plain message.

Today `refresh` treats any analysis with `ok()` as drawable. It shows the plot and only afterwards calls `setAnalysis`, with nothing checking whether the plot could actually lay out sensible axes. With a supply far outside normal ranges, the axis apparently gets tick counts that explode into thousands of scene items. The window then hangs or shows garbage instead of the out-of-range message. I want the plot to be able to refuse an analysis, so `drawn` also depends on `setAnalysis` succeeding. A refused analysis then falls through to the same `Soobshenie` path as any other undrawn one. Clamping the axis inside the plot would be the other option, but a clamped axis would show a meaningless chart, so refusing is more honest.

Saving has three problems. `SohranitGrafik_Click` picks the format from the suffix the user typed and appends ".png" to everything else, so the filter chosen in the dialog is ignored. I'll have a shared chooser return the path together with the chosen type index, and the type alone will decide the format and the suffix. "plot" under the SVG filter then becomes plot.svg, and "plot.png" under the SVG filter becomes plot.png.svg. An existing file should trigger a Yes/No question of the form «Файл «…» уже существует. Заменить его?». A "No" must leave the old bytes untouched. This is why the existing read-only-folder test now needs an `answerYes` queued before its file name.

The image and PDF producers ignore failures. `pngImage` paints through a `QPainter` constructed on a possibly null image and never checks `image.save`. They should return the bytes or a reason such as "график не нарисован", and `save` should turn that into an "Ошибка" message naming the path. The old file must survive, and no temporary file may be left in the folder. A zero-sized plot is an easy, device-independent way to provoke the not-painted case. For disk-full I can use the injected write fault with ENOSPC at the write step. For that case the test only checks that a non-empty reason follows the prefix, since the wording comes from the OS.

The `destroyed` connection in `createControls` sets `m_plot` to null whenever a plot dies. If the window is closed and immediately reopened, the new controls are built before the old ones are deleted. The deferred deletion then probably nulls the fresh pointer, and later recalculations never reach the new plot. The controls are owned by the client anyway, so I'll drop the connection. The test will reopen the window, flush `DeferredDelete`, recalculate at Ea 200, and expect the plot, the input line and the spoken results.

For the supply test I'll cover a range of sequences: 0.1 and a microvolt then back to 250; ever higher values up to 1e11; picovolts at the first opening; 1 up to 100000 and back; and S = 1e12. Each step grabs the view so layout and painting really happen. Each step must finish under 1000 ms with under 300 scene items, and must show either the plot or a message beginning with the out-of-range text with nothing spoken. Calculating back to 250 must bring the plot back, so a refusal must not stick.

I'll also pin down that the triode, pentode and tetrod stages speak exactly one "C2 не менее" line and the other stages none. In the analysis tests, the tick list length should equal the tick count plus one. I'll also check that shown numbers read back correctly in Persian and Algerian locales, whose digits and signs differ.